When the data file is deleted while Kestrow is running, saving the next record fails with an error and the record the user has just typed is lost. Kestrow should create the file again and keep that record, and afterwards it should read the new file rather than the deleted one it still holds. The "Exit" button on the introduction screen should delete the data file through the same file layer as everything else, so its errors are reported the same way. No failure path may leave a descriptor open, and a save that worked but could not flush the folder should be clearly distinct from a failed save.

Today `DataStore::append` opens the data file with `O_RDWR | O_APPEND` and no `O_CREAT`. The comment says this is on purpose, so that a file deleted behind Kestrow's back is reported. In practice that throws away the line the user has just entered. There is also a subtler problem: `readFd_` still refers to the unlinked inode. So even if the append went through to a fresh file, `length()` and `readLines()` would keep reading the old contents and would never show the new record.

My fix is to add `O_CREAT` with mode 0666 and then compare the new descriptor's `st_ino`/`st_dev` with an `fstat` of the held read handle. If they differ, I open a fresh read-only handle and swap it in. The order matters. I could reopen after the write, but then a failed open would leave the record on disk while the store still reads a stale file, and I would have no clean way to report that. So I open the replacement before anything is written, and I install it only after the write and sync succeed. If the `fstat` of the held handle fails, or the reopen fails, the call fails before the file is touched. One more detail: a freshly created file has `st_size` 0, so the last-byte `pread` that guards against gluing onto an unterminated line does not run.

Every early return in `open`, `append`, `restoreScratch`, `beginRewrite` and `Rewrite::complete` currently closes descriptors by hand. In `complete()`, for example, `newRead` is closed separately on the close failure and on the rename failure, and `open()` closes `dir` and `fd` on each of its failure branches. That is fragile, and the new reopen path would add more branches of the same kind. Instead I add a small move-only owner of a descriptor tied to its `FileOps`, which closes it on destruction. The members `readFd_`, `dirFd_` and `tempFd_` become owners as well. Where the result of the close matters, I still call `close()` explicitly and check it: the scratch file before its rename, and the scratch file in `restoreScratch`. Everywhere else `reset()` ignores the result. In the `fchmod` failure path, the scratch handle is reset before the unlink, which keeps the old order.

`Status` is currently a bool plus a message, and the folder-flush warning is built as `{true, ...}`. I am turning it into an explicit outcome (done, done with warning, failed) with an `ok()` accessor and a `warning()` factory, and marking it `[[nodiscard]]`. The `readLines()` convenience form deliberately drops the status of the reporting form, so that call needs an explicit `static_cast<void>` with a comment. Callers that read `.ok` as a field must switch to `ok()`. Other callers probably need a look too, because the compiler will now flag every place that ignores a `Status`.

For the introduction screen's Exit, I add `DataStore::removeFile()`. It closes the store and unlinks the data file, and it treats `ENOENT` as success. The dialog then stops decoding paths and calling `QFile::remove` itself. It asks `length()` before closing to decide whether to ask for confirmation. The comment on `close()` no longer mentions deletion. The header also needs the new member types, the include paths move under `core/`, and `FileOps` loses `read` and `lseek`, since reads go through `pread`. I should check that nothing else still calls those two.

A fake `FileOps` should pin down these cases:
- If the file is deleted and `append` is called, the file is recreated holding the record, and `readLines()` returns it.
- If reopening the new file fails, `append` reports failure and no bytes are written.
- If the held handle's `fstat` fails, `append` fails cleanly.
- A rename failure in `complete()` closes the new read handle.
- Every injected failure in `open`, `append`, `beginRewrite` and `complete` leaves opens and closes balanced.
- A failing directory `fsync` yields the warning outcome, with `ok()` still true.
- `removeFile()` on a missing file succeeds.